The CLI's PNG decode command copies every row of the decoded bitmap into a second buffer before writing the output file. For very large images, that doubles peak memory by hundreds of megabytes. The pixels should be written straight from the bitmap, with identical output bytes.

Today runPngDecode decodes to a Color32 TDIBitmap, reserves a std::string of Stride times Height, appends each Row(y) for Stride bytes, and passes that string to cli::WriteOutputFile. For a 32-bit bitmap the rows carry no padding, so the concatenated rows are the bitmap's own pixel storage in order, and the copy only costs memory and time. bmp.Pixels() already exposes that storage as a std::vector<uint8_t>. The pdf render path already hands WriteOutputFile a std::string_view, so I can wrap Pixels() in a string_view and skip the copy. I also include string_view and vector explicitly.

The one assumption is that Pixels().size() equals Stride times Height, with rows stored top-down and contiguous. It holds for 32-bit rows, but it is worth a look in TDIBitmap. A test should decode a known PNG and check that the output file matches the previous row-by-row bytes exactly, including an odd-width image.